The formula-pass bench only measures passes where every formula is quick. It gives no way to see how a pass behaves when a few runs are slow among many quick ones. Each slow run goes past its free millisecond and eats into the pass's overall budget, so the pass can end early and leave results not computed. I want the bench to run such a mixed pass on request, with the spacing and length of the slow runs chosen on the command line. It should report how long the pass took and how many results were left uncomputed, so changes to how a run's allowance is counted can be judged on real numbers.

Today the bench fills a database with one to three short formulas per item, runs the pass a number of times and reports timing and how many results were not computed. Every run is quick, so the case that matters for the budget never comes up: a pass where a slow run now and then spends well past its own millisecond. The tests around the script host are starting to treat this case ("each run's allowance covers only its own time"). I want a matching bench that shows the effect at scale, because a unit test only says pass or fail and never how close to the budget a pass ends.

I'll add a separate mode instead of folding this into the existing fill and multi-run loop. It takes `--slow-every N` and `--slow-ms M`, and only a positive `--slow-every` switches it on. Its default of 0 leaves the current path and output exactly as they are. `--slow-ms` defaults to 40 and is clamped to at least 1. This mode does one pass on a fresh database with a single formula column. Its script busy-waits on `Date.now()` for M ms when `item_id % N` equals `N - 1` and otherwise just returns `'' + item_id` as text. Asking for text gives an easy check, since an empty `textResult2` afterwards means the item was not computed. `--runs` and `--formulas` don't apply in this mode.

The helper's start counts as the pass's time too, which the updated script-host test points out. So I compute one item with `calcFormula` on the first line before timing. That probably starts the helper, so the timed pass measures the runs alone. Warming up leaves a result behind, though, so I then clear `textResult2` on every record. That way a result kept from the warm-up can't hide an item the timed pass skipped. Only `calcFormulaAll` runs inside the `QElapsedTimer`. The count of missing results is taken afterwards over all lines.

There are a few edge cases. With N equal to 1, every item is slow, which is a legitimate worst case. Large N makes the pass nearly all quick, and it should then report nothing missing. The output names the item count, the slow length and the spacing, the pass time and the missing count. It also prints `benchLoadAverages()`, since a loaded machine can pause runs and the reader needs to know whether the machine was busy. I'll extend the header comment and usage line to describe the new mode. No test covers the bench itself; the behaviour it exposes is what the host tests pin down.